The dialog source files each define a short, generic alias for their dialog class inside an anonymous namespace (here `Dlg`; elsewhere `D`). When several of these files are compiled together in one unit, the same alias names clash and the build fails. Each file should use a name that is unique to it, and over-long template lines should be wrapped. No dialog's layout, ids or styles should change.

This file builds `kItemTemplate` for `CECONextAuditTaskItemDlg` from `vq::` control descriptors. It refers to the control ids through `using Dlg = CECONextAuditTaskItemDlg;` in an anonymous namespace. Sibling dialog files do the same with `using D = ...`, and some also use generic helpers such as `kSettingsSection` or `WithSize`. An anonymous namespace only keeps names apart between separate translation units. If the sources are probably being merged into a single unit, these aliases are redeclared with different targets and the build breaks. The fix is a descriptive alias per file, `NextTaskItemDlg` here, matching `AssistTaskDlg`, `DocResultDlg`, `RelateDlg` and `OpinionDlg` in the other files. I prefer renaming to dropping the alias and spelling out `CECONextAuditTaskItemDlg::` everywhere, because the longer names would make the template lines even harder to read.

The longer alias pushes several `vq::EditBox` lines past the column limit. So I wrap each `vq::EditBox` onto its own line and break the style flags of `kRequestId` onto a continuation line. The registration already uses the full class name, so it stays as it is. The control order, the `kBeside` flags, the style bits, the caption and `CSize(420, 260)` must all stay exactly the same. The check is that the combined build compiles and that the dialog still shows the same controls in the same positions.